The tag editor only works on one file at a time. Retagging an album means clicking through every track and typing the same artist, album or year again and again. Users want to select several files with Ctrl, Shift or Ctrl+A, or pick a folder to mean every MP3 below it. The panel should show what the files share and mark the fields where they differ. A save should write only the edited field into all of them. Unwritable files should be reported and skipped, a long save should be cancellable, and one action should undo the whole save.

Today the panel holds a single file. The test session reads it through `PanelPath()`, and clicking a node in `TreeView1` loads exactly that file. The existing helper `click(path)` does a plain left click, so the tests cannot build a selection at all. Before anything else, the harness needs a modified click that passes Ctrl or Shift. It also needs a `select(files)` that Ctrl-clicks through a list and waits with QTRY until the panel reports that many paths. Loading is probably asynchronous, so the wait matters.

The core rule is about what a multi-file panel means. A field all files agree on shows its value. A field that differs stays empty and gets the placeholder "‹verschieden›". A save must not overwrite the differing fields with that empty text. It may touch only the fields the user actually edited. The first test pins this down byte for byte. It takes each file's bytes before the save, patches only the 30-byte artist slot of the ID3v1 record at offset 33, and compares the result against the written file. After the save, the panel must still show album as differing, and btChanges must be disabled again. A single-file model extended with "write everything" would fail here, so the edit has to be tracked per field.

Folders count as their MP3s at every depth, so selecting y.mp3 plus Album yields three paths, CD2's file included. The unsaved-edits question is asked when the user moves to x.mp3. It has to list every affected path, and Cancel must leave both the selection and the panel as they were. Ctrl+A should select the nodes of the current folder only, not the whole tree. That gives two files for Album/a.mp3's folder, counting CD2's b.mp3.

Partial failure is the main edge case. One read-only file must not abort the batch. The message should say "2 von 3 Dateien gespeichert." and name the file with "(Zugriff verweigert)". Root ignores file modes, so that test saves under `AsOrdinaryUser`. It relies on the worker thread inheriting the identity of the thread that starts it, and it opens the tree and the two other files to everyone so their journals can still be written. Cancelling is the other edge case. It needs a deterministic hook. I want a per-item callback and a zero progress-dialog delay on the long-work runner, so the test can block the worker before the third file, press "Abbrechen", and then release it. Files one and two then carry the edit, the rest are unchanged, and the message reads "Speichern abgebrochen: 2 von 5 Dateien gespeichert."

Undo has to work on the whole batch. It restores each file's prior bytes, both after a click on btUndo and after Ctrl+Z on the tree. A file changed since the save must be left alone and reported as "seit dem Speichern verändert, bleibt unverändert". The save therefore has to remember what it wrote, not only what was there before. The test writes a long ID3v2 album so the tag size changes, which probably makes the check cover a rewrite of the whole file and not just a patch in place.

Two smaller behaviours belong to the same work. Copying ID3v2 to ID3v1 cuts texts to the 30-character record. The cut fields get marked with a "fitted" property and a tooltip ("gekürzt auf 30 von 45 Zeichen"), and the mark clears after a save. Copying back leaves ID3v2-only fields such as the composer alone. Esc reverts a box to its loaded state, and for a differing field that includes bringing the placeholder back. The tests also need to check that a deliberately emptied box counts as an edit, with the placeholder gone, so that emptying a field in every file is possible.